When only the replication stream between a primary and its standby breaks, the standby takes over, but the primary keeps serving the same meet. The result is two primaries. Once they can see each other again, the older one should notice the takeover and stop, leaving one primary.

Today the follower answers the primary only by acknowledging each page batch it writes. If no score is pending, it sends nothing back. So the primary's ping timer has no way to tell a silent but live standby from one that is gone. The primary is being changed to time out a standby it has not heard from, and to ignore acknowledgements outside catch-up or with generation zero. For that to work, the follower must answer every Ping. I reply to a Ping with an Ack carrying the last generation written on this connection. That reuses the existing message instead of adding a new word.

I keep that generation per connection: it resets in connectNow and is set in binaryReceived right before the real Ack. Before the first batch it is zero, and I send nothing then. The handshake messages probably keep the primary's timer fresh in that window, but that needs a look. A test cuts the relay, expects the standby to take over, and expects the primary to exit with code 1 and a message saying the meet was taken over.